The log view's behaviour sits inside Qt event and paint handlers, so none of it can be tested or reused without a widget. That covers which command each key runs with Ctrl or Shift, where search matches and the selection are painted on a line, how wide the content is taken to be, how far to scroll to keep the caret in sight, the find bar's starting needle, and click, drag and double-click selection. I want these rules to stand apart from the toolkit, so that tests can cover them and another front end can share them. What the user sees should stay the same.

Today the behaviour lives in the Qt widget. `commandOf` walks a `kKeys` table in which each row holds a plain command, a Ctrl command and an optional Shift command, and Shift is checked before Ctrl. `forEachMatch` sits in an anonymous namespace. `paintEvent` works out the selected part of each line inline: it needs a non-empty selection that touches the line, leaves out a selection that only ends at the line's start, and paints a small selected box after the line when the selection runs past its end and the line is not the last one. `updateScrollBars` estimates the content width as the widest line in bytes times the average character width, capped at `INT32_MAX / 2`. It takes the larger of that and the widest width seen while painting, then adds a margin on each side. `ensureCaretVisible` scrolls so that four average characters of room show past the caret. Mouse selection is spread across two bools, `m_mouseSelecting` and `m_selectingWords`, and four event handlers.

Every one of these is a pure rule tangled up with `QKeyEvent`, `QScrollBar` or `QTextLayout`, so I can only test them by driving a widget. I will move them into a toolkit-neutral header, `shell/LogViewRules.h`, as a `logview` namespace. It gets `EditorKey` with `CommandOfKey(key, ctrl, shift)`, `MatchSpans` returning `Utf16Span`s, `ContentWidthPx`, `SelectedPart` returning a `LineSelection` (character span plus a `lineBreak` flag), `OffsetShowingCaret`, `NeedleFromSelection`, and the `kMarginPx` and `kFoundBackground` constants. The mouse state moves into a `LogMouseSelection` object with `press`, `dragTarget`, `release` and `doubleClick`, which the header holds as `m_mouse` in place of the two bools. The Qt file keeps only the translation: a `KeyRow` now maps a Qt key to an `EditorKey`, and `qColor` turns an `Rgb` into a `QColor`. I could have kept the three-column table and only moved it. But it names Qt key codes, and giving the rules their own key enum is what lets a second front end use them.

The semantics have to carry over exactly. For keys: Shift+F3 gives FindPrevious, Shift+Delete gives Cut, Ctrl+Insert gives Copy, Shift+Insert gives Paste, and plain Insert gives Nothing. When Shift has a row of its own it wins over Ctrl. Return and Enter both map to the same key. For the selection: a range that ends exactly at `ls` gives nothing on that line, and the break box never shows on the last line. The width cap has to survive, so a huge byte count cannot overflow int. `NeedleFromSelection` should return a needle only for a non-empty selection within one line, as `openFindBar` checked before.

For the caret, I will compute from `xOf(caret())` rather than from `caretRect()`. `OffsetShowingCaret` returns an offset only when a scroll is needed. The widget still calls `updateScrollBars` first when the caret lies past the current maximum, which I now test as `kMarginPx + x` against the maximum plus the viewport width. I need to confirm that this matches the old `r.left() + h->value()` check, given how `caretRect` adds the margin and subtracts the scroll offset.

The mouse handlers get thinner. A press no longer goes through `setCaret`; it calls `m_mouse.press`, then `caretChanged` and `ensureCaretVisible`, which is probably what `setCaret` did. I should check that `setCaret` has no other side effect that is lost here. A drag uses `dragTarget`, which snaps to `wordEnd` or `wordStart` relative to the anchor when words are being selected. Release exports the primary selection only if a selection was in progress.

Tests should pin the key matrix above and the selection edge cases: a selection ending at a line start, the last line, and a reversed selection if the document allows one. They should also cover `MatchSpans` with an empty needle and with multibyte text before a match, checking the UTF-16 offsets, and the width cap. `OffsetShowingCaret` needs tests for a caret left of the margin, right of the viewport, and already visible. The mouse object needs tests for a shift-press extending the selection, a double-click selecting a word, and a word drag in both directions.